When a page's form is sent with POST into a new window, for example with target="_blank", and the browser blocks that window, the status-bar line still offers 打开. Opening it only loads the window's address with a plain request, so the player gets a different answer than the form would have given, or sends something the page never meant to send. The line for such a window should say that it holds data the page submitted and cannot be reopened, and it should offer no button. This matches how downloads that came from a POST request are already handled.

Today the refusal line for a window a page opened on its own offers 打开 whenever the asked address is not empty or about:blank. The engine hands us only the window's address. We have SentWithABody, which checks the page's recorded requests, and NoteRequestSent, which feeds it. But a refused window's request is probably never sent, so that record cannot tell whether the window came from a form posted with a body. A form whose target is a new window is exactly the case where the request never leaves. So the page has to tell us itself, before the engine asks for the window.

I will add an every-frame script in the application world, where page scripts cannot see it. It reports "posts <address>" behind the page's secret each time a form is submitted with a body. javaScriptConsoleMessage hands that report to PostedFormReported. That function keeps a small global deque of (page, address without fragment, monotonic time from CurrentClock). Entries whose page is gone are dropped first, and the oldest entry is popped once the deque holds kMostPosted (64) entries, so the deque stays bounded. WindowSentWithABody then looks for an entry from the same page at the same fragment-less address within kPostOpensWindowMs (5000 ms). I match on time as well as address so that a form posted long ago does not keep marking a later window.open to the same address. The report arrives before the engine asks for the window, which is why recording it at report time works.

In HandOver, a window that matches gets a line with the tail "（含网页提交的数据，无法重新打开）" and no take action. Empty windows also keep their line with no action. Tests should pin down four things: a posted form into a blank target yields a line without 打开; a plain window.open to the same address still offers 打开; an entry older than the window or from another page does not match; and fragments are ignored on both sides.